The benchmark's plain baseline for the payments list no longer matches what the list does. The baseline runs its own hand-written select, which sorts in SQL by creation time. The list itself now sends a statement without that ordering and sorts the rows in memory. Comparing the two mixes two costs: the database's sort against the in-memory sort plus model filling. The baseline should run exactly the statement the payments list sends, so that the gap measured is only the list's own overhead. The benchmark's description should say plainly what the baseline measures.

Today PlainPayments builds its own query: a join of PAYMENTS and CLIENTS, with a fixed column order and ORDER BY PAYMENTS.CREATED_TIME. It reads the result by position: 0 through 5 for the payment fields, and 6, 7 and 8 for last, first and middle name through the small Name helper. The ordering has moved out of SQL and into GetPaymentList, which is now documented as oldest first, then by id. The sales statement has likewise lost its ORDER BY and gained a stable_sort. So the hand-written payments query is now a different statement from the list's, and the timing comparison no longer isolates what the list adds on top of a raw fetch.

The fix I want is for the baseline to send the list's own text. TDModule gets a static PaymentListStatement that returns the lines GetPaymentList runs. In main I join those lines with a newline once, outside the timed lambda, and pass the result into PlainPayments, the same way PlainSales already takes its SQL. I could copy the new statement into the benchmark by hand, but that would drift again the next time the list's query changes. Taking it from TDModule keeps the two in step automatically.

Because the statement is no longer mine, I should not rely on its column positions. I take the QSqlRecord once after exec and look up ID, ID_CLIENT, SUMMA, CREATED_TIME, CREATED_BY and COMMENTS by name, outside the row loop so the per-row cost stays the same as before. For the client name I look up FIRST_NAME and take the column right after it as the last name and the one after that as the middle name. That matches the order the list's statement probably selects them in (first, last, middle), but it needs a check against PaymentListStatement. If that order is different, the names come out scrambled without any error.

There are a few edge cases. If any of the six payment column names is missing from the record, indexOf gives -1 and value(-1) yields an empty variant with a warning, so those fields are blank rather than failing; a missing FIRST_NAME would instead make the last and middle names read columns 0 and 1. If the statement selects both PAYMENTS.ID and CLIENTS.ID, the driver may report two columns named ID, and indexOf returns the first one. The payment's ID needs to come first, or one of the two needs an alias; this also needs a look in the statement itself. The baseline no longer orders its rows at all, which is intended: the list's in-memory sort is part of the overhead being measured.

With PlainPayments no longer using Name, its only remaining caller is PlainSales. So I drop the helper and inline the PersonName call there at positions 7, 8 and 9, unchanged in meaning. PlainSales already runs the sales statement passed in, which now also comes without ordering. The header comment changes to say the plain selects are the statements the lists send, minus the ordering the lists do in memory. QSqlRecord needs its include.

For checking, the key thing is that paymentRows and plainPaymentRows agree. Spot-checking a few records would also confirm that ClientName and the ids match what the list shows. Equal counts with wrong names would point straight at the name-column assumption. The same count check should still hold for sales.